Reading the RTMR0 events from a CCEL event log has two problems. The whole file is read with no size bound, so a huge or runaway log is loaded in full. The parse also cannot be interrupted, so a log of a million events keeps running after the user presses Ctrl-C. The wanted behaviour is that the read is capped by the event log limit, and that a long parse stops soon after an interrupt and reports it as an error. Error messages for reading and parsing the CCEL log should also match the wording the frontend uses elsewhere.

Today `readRTMR0Events` calls `kernel.readFile(eventLogPath)` with no limit. It then runs `selectRTMR0Events` inside `catchOutOfMemory`. That function makes two full passes of `measurement_log::visitMeasurementLog`: the first counts the RTMR0 records and their text size so the list can reserve its blocks once, and the second fills them. Neither pass can be stopped, so on a very large log the tool only ends when both passes finish. The error contexts are built by hand from `quote(eventLogPath)` through `support/tool_text.h`.

The measurement-log library now takes a `ParseOptions` with `AnyAlgorithm` and a `Stop` check. A counter in the parser asks the stop check every `kEventsPerStopCheck` events, and an error from the check ends the parse. I'll give `selectRTMR0Events` a `measurement_log::StopCheck` parameter, build `ParseOptions{.AnyAlgorithm = false, .Stop = stop}` once, and pass it to both visits. This keeps the current refusal of logs that declare none of the known banks, and lets either pass stop. I'd rather not poll the kernel myself inside the visitor lambdas: the library already counts events, and a check from inside a visitor has no clean way to end the parse early. `readRTMR0Events` passes a lambda that calls `kernel.checkInterrupted()`. That error then comes back through `Error::wrap` like any parse error.

For the read I'll pass `kEventLogLimit` from `support/input_limits.h` to `readFile`. I'm assuming `readFile` takes a limit argument now, and I need to check how it reports an oversized file. The wrap contexts come from `frontend::readCcelContext` and `frontend::parseCcelContext`, so this file's messages match the other paths that load the CCEL log, and the `tool_text.h` include can go. Any other callers of `selectRTMR0Events`, probably tests, need the new argument. An empty `StopCheck` should still work, since the counter treats an empty check as ok.

A test should run `selectRTMR0Events` on a log of more than `kEventsPerStopCheck` RTMR0 events, with a stop check that fails, and expect that error back instead of a list. A run with an empty check should still return every RTMR0 record. A test of `readRTMR0Events` with a fake kernel could also confirm that an oversized file is refused under the read context, and that an interrupt comes back under the parse context.